Texture install jobs carry on, and save the header database, after real input/output failures. An image file that exists and has bytes but cannot be read is treated like any rejected image. A failed append to the texture store is not told apart from an ordinary rejection. A DDS copy that cannot be made is ignored, so the job still writes a header database pointing at records whose copies never arrived. A run that hits such a failure should end with its usual beep. It should leave the header database and the existing DDS copies exactly as they were, not half-updated.

Right now CheckImage takes a null view from ViewFile and falls through to the normal rejection path. StoreTexture returns false when AppendToTexStore fails, the same false it returns when the offset would pass the uint32 limit. InstallDdsTexture calls CopyFile straight onto "<id>.dds" in the ZarnoObj folder and ignores the result. Nothing tells the job loop that the disk failed, so FinishRun saves the header database anyway. For DDS runs, the copies are already overwritten one by one before that save, so a failure partway leaves a mix of new and old files.

My plan is to add an ioFailed flag on the state and set it at these three places. For the view case, I set it only outside check runs and only when FileHasContent says the file really has bytes, so a missing or empty file is still an ordinary rejection. For the DDS copy, I write to NewFilePath(objectDirSlash, "ZarnoObj/<id>.dds"), meaning the ".new" name, and record the name in stagedDdsCopies. The list is de-duplicated because "57.dds" and "057.dds" name the same copy. The job end can then replace all copies and the header database together through the replacement journal, and it discards the ".new" files on failure. A failed copy of a file with content sets ioFailed. I still return true there, because the identifier was usable; the loop reads the flag and stops. kDdsFolderName moves out of the header, so it probably lives in a shared place now; that needs a look.

The job-level side needs InstallImages to return false on ioFailed. FinishRun has to stop saving the header database on its own: DDS runs replace everything together, and compaction saves it for BMP runs. Tests should show several things. The copy lands at "57.dds.new" and the staged list holds "ZarnoObj/57.dds". Leading zeros stage one entry. A failed copy sets ioFailed, stages nothing, leaves no ".new" file, and shows no message box or beep at that level.